The MyApps tests check random app-image picking in two halves that never meet. The table-driven listing test only checks that the returned address is one of the candidate names. The exact pick, using the draw, the seconds left in the day and ignore-case name order, is checked only by a separate test over one fixed folder of .png files. So rows with blanks, other extensions, hidden entries or subfolders are never checked for the exact name. I want every listing case to state its expected order and have each call checked exactly. The test file should also get shorter and easier to extend.

Right now `listing` builds a folder under a `QTemporaryDir` with the `makeFolder` helper. It seeds `std::rand` with 11 and calls `getRandomAppImage`. It checks that an empty listing gives an empty but non-null string and draws nothing. Otherwise it checks that exactly one draw happened and that the address starts with `asset:///MyApps/` and names one of the `candidates`, then makes 30 more calls with the same membership check. `listingOrder` is the only place that ties the result to `MyApps::pickIndex`. It uses seeds 1 to 40 over a fixed four-file folder, skips a seed when `secondsLeft` changes across the call, and compares against a hard-coded order.

The gap is that the membership check passes for any pick from the right set. A wrong sort order or a wrong index on the "blanks" or "any extension" rows would go unnoticed. Only plain .png names in mixed case ever reach the exact comparison. The data is also split across two tests. The order a row expects is implicit in one place and spelled out in another.

I'll merge the two into one data-driven `listing`. I'll rename the column from `candidates` to `listed` and treat it as the expected listing order, not an unordered set. For each row I loop over seeds 1 to 20. For each seed I record the first two values `rand` gives, reseed, note `secondsLeft`, and call `getRandomAppImage`. The draw count is checked on every call, even when the second turns, because it does not depend on the clock: `rand` afterwards must equal `r` for an empty listing and `next` otherwise. When the listing is empty the address must be empty and not null. When it isn't, and the second stayed the same, the address must equal the prefix plus `listed.at(pickIndex(r, s, listed.size()))`. The final check demands at least one exact comparison, but only for non-empty rows. I'm dropping to 20 seeds because the loop now runs for every row, not just one.

I could keep `listingOrder` and add more fixed folders to it. That would duplicate the data table, so one test with an ordered column is simpler. The helpers in the anonymous namespace are small enough to inline. The prefix becomes a literal at its single use, and `secondsLeft` becomes a local lambda. Folder creation becomes a loop that makes a path for entries ending in "/" and opens an empty file otherwise. It relies on rows listing a subfolder before any file inside it, as "sub/" precedes "sub/x.png". `m_start` can be set in its member initializer, so `initTestCase` goes away.

For the rows, I'll fold the old "mixed" and "any extension" cases into one row. It mixes a hidden file, a hidden folder, a plain folder, a name with no extension, a .txt name and upper and lower case. Its expected order is A.png, b.png, c, D.txt, which pins ignore-case sorting across extensions. "blanks" shrinks to a single file. The "missing folder", "empty folder" and "hidden and folders only" rows stay as the cases with nothing to pick.

The `pickIndex` table is unchanged apart from blank lines. The rest of the suite is being trimmed in the same spirit, with other tests moving to shared fixture helpers. I'll only tidy this file and leave what `MyApps` itself does alone.